Usage warnings can't be configured today, and `quotalume-cli config list` shows no settings for them. Users want to choose whether warnings go to the webhook, at which remaining-percentage levels they fire, and whether forecast warnings are on. These settings should be listed, readable and settable like every other key.

Right now `config list` prints a fixed sequence of keys with their defaults: the codex path and home, refresh interval, notification toggles, webhook.enabled, language, and the tray style and scope. I need to add three new warning settings and have them show up in that listing with sensible defaults. They are webhook.warnings, off by default so webhook users don't start getting extra traffic without asking. Next is warnings.levels, defaulting to 25,10 as a comma-separated list. Last is warnings.forecast, on by default. I want webhook.warnings listed right after webhook.enabled and the two warnings.* keys grouped before language. That matches how related keys already sit together.

The preferences model, the key table behind list/get/set and the defaults all probably need updating. The levels value also needs parsing and validation, since it is a list and not a scalar. Malformed levels should be refused the same way other bad values are, leaving the preferences file untouched. The test should pin the exact order and default text of the listing.